Tooltip titles on text runs show garbled characters when the document uses a non-UTF-8 code page. Titles containing accented or non-Latin characters should display correctly in whatever code page the document declares. Runs whose properties carry no title of their own should keep the title they already have.

In TSection::changeFont, run.title is copied straight from properties.propTitle. That string is in the document's code page, but the run title is probably expected to be UTF-8, like other text handed to the display layer. Bytes above ASCII in a legacy code page therefore come out as mojibake. The copy also runs every time, so an empty propTitle overwrites any title the run already carries.

I'll convert the title with Utf8FromCodePage, passing properties.codePage(), and pull in utf8_text.h to get it. Converting here, where the run is built, keeps the stored title in a single encoding and leaves callers untouched. I'll also guard with !propTitle.empty(), which skips a pointless conversion and stops the clobbering. Existing tests that rely on an empty title being reset need a look. A test should check that a title written in a single-byte code page such as Latin-1 reaches run.title as correct UTF-8, that an ASCII title passes through unchanged, and that an empty propTitle leaves the existing run.title as it was.